When one caption in a dialog is too long and gets widened, the control to its right moves over, but the same controls in the other rows stay where they were. A form whose boxes started in one neat column ends up ragged. Those controls should line up again at the new position, with the rest of each such row moving along and nothing overlapping. Rows that needed nothing, like a short caption at the left, should stay put.

Today FitChildren walks the direct children that pass Fits, works out what each needs, and calls Grow. When a widened child needs more room, it pushes what follows it in the same row. That is right for the row, but it knows nothing about other rows. So in a caption-and-box layout, only the box beside the long caption moves, and the column breaks.

Alignment can only be decided after all the growing is done, because before that I don't know how far any row will move. So before the loop I record each fitting child together with its starting x. After the loop I group the children by that starting x. Each group is a column. I move every child in a column to the furthest x any member reached, and use Push, called before the move from the child's current right edge, so the rest of its row shifts by the same amount. I take columns from the left, in sorted order of the original x, because aligning an earlier column may shift a later one. A column where nothing moved is skipped. A column with one member never has a laggard. Children that fail Fits are neither recorded nor aligned. Grouping is by exact original x, so controls that were only roughly aligned are left alone.

A test should build two caption-and-box rows with a button after the first box, and make only the second caption too long. It should then check that the second box clears the long caption and that both boxes share an x. The button should keep its distance from the first box, and the short caption should stay at 8. The window should probably also still extend past the button's right edge, which depends on how Push handles the parent.